Several source lines in the updater's Win32 dialog code are too wide for the configured formatter column limit. Short switch cases also don't follow the one-line style the rest of the code is moving to. Reformat these files so they match the formatter's output. Then formatting checks pass and future diffs show only real changes.

In the CLogMenu header, the constant list starting with kCopy and the LogProc declaration each spill past the column limit the formatter now enforces. The matching definitions in the source file have the same problem, and so do the dialog base and flasher dialog files. In those files, long calls such as MultiByteToWideChar and the FormatText call with the date fields run too wide. Short switch cases are spread over several lines where the formatter wants them on one. This is purely layout. Nothing about behaviour changes: the command IDs keep their values from 0x7101 to 0x7105, and LogProc keeps the same signature.

I'm letting the formatter decide the wrapping rather than hand-wrapping, so the next run doesn't undo my choices. I'll rewrap kHistory and kNoRecords onto the second line of the constant list, and move UINT_PTR id onto the continuation line of LogProc. Running the formatter across the other touched files keeps them consistent. The check worth pinning is that a formatter dry run reports no differences and the build still compiles unchanged.